Many of the end-to-end test files each carry their own private copy of a helper that reads a whole file into a string. Some files also each carry a copy of a helper that measures the mean brightness of a PNG capture. The copies have drifted: some take a std::string path, some use a stream buffer, and some use istreambuf iterators. Each test should use a single shared version so there is one behaviour to trust and maintain.

In this test file, ReadFile sits in the anonymous namespace after the weapons test. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Several sibling e2e tests define the same thing with small differences. Two of them also duplicate a Brightness function that loads a PNG with IMG_Load, converts it to RGBA32 and averages the RGB channels. The e2e program fixture header already collects shared helpers such as ProgramDir, so I'll declare ReadFile(std::filesystem::path) and Brightness there and define them once. I still need to check that the fixture's source file builds into every test target that uses them.

Here the local definition goes away. The file includes program_fixture.h and adds using e2e::ReadFile, so the existing callers keep their unqualified name. Two files passed std::string paths, which convert implicitly to fs::path. The shared contract should keep "empty when unreadable" for ReadFile and "-1 when unreadable" for Brightness. The existing tests still pinning the same outputs is enough to check the move.